The waveform curve code and the SIMD chunk kernels have to include the whole processor header just to get at the per-block curve constants, the blend kinds, the wave settings, the sine carry and the chunk length. Each kernel translation unit, including the AVX2 one, therefore drags in the processor class, and every edit to that class rebuilds all of them. The job passed to the kernels is also one long positional initializer that is easy to get wrong. The curve's building blocks should stand on their own, with the job readable field by field and the sound unchanged.

Right now the curve header includes LumivexDSP.h, and everything it needs comes from inside the processor class: LumivexDSP::Blend, BlockConstants, WaveSettings, SineCarry and kChunk. The kernels file aliases LumivexDSP::Blend and checks LumivexDSP::kChunk in a static_assert. The processor's .cpp holds the constructor of BlockConstants, which derives the swing and symmetry slopes, the square edge, the rising and falling lines and the sine polynomial. It also holds blendFor together with its kTriangleSnap threshold. The data the curve needs and the processor that drives it are tangled together, and the kernels depend on the processor only because of that.

I want those types and their construction in a small header of their own, in a namespace of their own. The curve header should include only that. The processor keeps using them by their qualified names. I am choosing a move over forward declarations or a trimmed LumivexDSP.h. BlockConstants is used by value inside the kernels, its fields are read in hot loops, and kChunk feeds a static_assert and stack arrays, so the kernels need the full definitions. A separate header is the only way the kernels can stop seeing the class. With this move, blendFor, kTriangleSnap and the BlockConstants constructor leave the processor's .cpp. The file keeps LevelVariant and sameWave, retyped to the new names, plus the call sites in process, chunkClockHolds, processChunk and processSampleBySample. kFallbackBpm looks unused in the remaining code, so I drop it here rather than carry a dead constant. I need to confirm the .cpp no longer needs kernels/ChunkKernels.h directly once the header arrangement settles. I also need to confirm that instructionSet() has no callers before removing it.

ChunkJob is currently built with a single brace list of eleven positional values: two pointers, a count, two phases, the increment, the glide sums, the target rate, the distance, the inverse sample rate, the smoothing coefficient, two gains and the carry. Swapping two doubles in that list compiles silently. I will split the job into a clock part (phases, increment, glide sums, target rate, distance, inverse rate) and a smoother part (coefficient and gains), and assign the fields by name. Reading the gains back becomes job.smoother.gain. The kernels then read job.clock.phase and similar paths. The test helper that calls a kernel directly can set only what it needs, with the rest default-initialized. That requires the new members to have zero defaults, so that a coefficient of 0 means no smoothing and the null glide table is never touched on the steady path.

The edge cases are mostly about behaviour staying put. The blend selection at shape 0, 1 and 2 and the snap window around 1 must keep their exact comparisons. The symmetry split of (s+1)/2·0.9+0.05 and the swing split of 0.5−0.25·swing move unchanged. The unheard buffer for a mono call still has to be zero-filled and sized to the chunk length. Tests still write LumivexDSP::WaveSettings, so the class probably keeps an alias to the new type. Without it, the tests and any UI code would break.

Beyond this file, every reference to the old nested names has to be updated: the curve header's warp and sine helpers, the kernels' clearOfBends, sineStretchInputs and straightStretchInputs, generalInputs, and the LumivexDSP.h declarations of levelAt, processSampleBySample and the smootherInput member.

For tests, the existing waveform checks already pin the values. They cover the defining points via levelAt and via a direct kernel call on each instruction set, the range check under random settings, the fast sine's error bound, the trace of square just below triangle, and the exact 0.8 at x = 0.3 when both warps are off. They only need the new type names and the named-field job setup. Passing them on both baseline and AVX2 kernels shows the move changed nothing audible.